Searching a folder of materials for a value such as a texture path or a description is slow. Every file gets fully parsed as a material, though most cannot hold a match. Files that plainly lack the searched text should be skipped unread, without ever losing a real match.

Today the find command loads every file with loadMaterialFile and runs the RowQuery against its rows. Replace likewise opens each file as a MaterialDocument. RowQuery only keeps its parts, a wildcard flag and the compiled value expression, so nothing cheap can rule a file out. But when a value pattern contains a character that no number, bool, GUID or enumeration name is written with (a "/" or a space), it can only match a text. Texts are stored as their Latin-1 bytes, so the literal piece must appear in the raw file. I can compute that once in parse: for a plain pattern, take the longest dot-separated piece, convert it to Latin-1, and reject control bytes. I expose it through requiredBytes() and a mayMatch(fileBytes) check, storing it in m_requiredBytes, empty when nothing is known.

I am not guessing literals for regex patterns or for ones made only of name-like characters, because enumerations and numbers are probably not stored as their text. Skipping one of those would silently lose a match, and that is the one thing this must never do. Find then reads the bytes once and hands them to the loader, and replace does the pre-read only when bytes are required. The test has to pin down both which patterns get required bytes and that no example file holding a match is ever passed over.